Several source lines in the page-layout gallery code, and in the page-layout sources around it, run past the project's column limit and do not match the rest of the formatting. The lines should be wrapped the way the formatter expects, with no change in behaviour, so that a formatting check passes and diffs stay readable.

In this gallery file, layoutShot returns a GalleryShot whose lambda builds a GalleryPageLayoutDlg from record() and tab and wraps it in a std::unique_ptr<QWidget>. All of that sits on one over-long line. nameSample has the same issue where it creates a PageMasterNameDlg with the translated caption "New Page Layout". The cause is only formatting. These lines do not match the formatter's output, and nothing about their behaviour is wrong.

I want the formatter's own wrapping, not a hand-made layout, so that the output is stable and a re-run changes nothing. The lambda body gets its own indented block, and the nameSample assignment breaks after the equals sign. The neighbouring page-layout files also need reformatting in the same pass, including one header's include order, where <QWidget> probably moves below <array> and <memory>. No test is needed beyond the build and the formatting check. The gallery shots should render exactly as before.